The program only speaks Japanese. It does this even when the user would rather have English. The dialog buttons, the "file does not exist, create it?" question and Qt's own file and colour dialogs are all fixed to Japanese, and the same goes for the rest of the interface. We want the program to run in a language picked at startup. Japanese stays the program's own text and the default, and English comes from a translation the program carries with it. When English is chosen, every text the user sees should follow, including the messages the core produces and Qt's standard dialogs.

Right now the Qt platform layer hardcodes Japanese in three places. MessageBox overrides the captions of the OK, Cancel, Yes and No buttons with fixed UTF-8 literals, so Qt's translations are ignored and the Alt+Y / Alt+N mnemonics still work. SaveFileDialog builds its "create this file?" question by joining the native path onto a Japanese sentence. InstallQtPlatform always loads qtbase_ja from Qt's translations directory. No English build could come out of this, and the other forms are in the same state. Their literals are QStringLiteral and are now becoming tr().

The fix I want is to make Japanese the source language and let Qt's translation machinery provide the others. I'll keep the button-caption override, because it still pins the program's own wording over whatever Qt's qtbase catalogue says. Each caption gets marked with QT_TRANSLATE_NOOP under a "QtDialogs" context, so the extraction tool picks it up, and is then passed through QCoreApplication::translate at the point where it is set. The save question turns into a single translatable string with a %1 placeholder for the path. That lets a translator move the path around, and it avoids concatenating fragments that a translator could never reorder.

InstallQtPlatform takes a language code. I'll default it to "ja" in the header so existing callers keep their behaviour. It loads qtbase_ plus that code for Qt's own dialogs, which quietly does nothing if that file isn't installed, the same as before. When the language is not Japanese, it also loads the program's own compiled translation from the resource path :/i18n/quelo_<lang>. I skip loading for "ja" because Japanese is the source text and there is nothing to translate. Both translators are function-local statics, so they outlive the call, as installTranslator requires.

The core code is not Qt and can't call tr(). Its messages still reach the window, though. So I hand the core a hook through SetTranslator, a plain function taking a context and a text that calls QCoreApplication::translate and returns a std::string. It is only installed when the program's own translation actually loaded, so in Japanese, or if the resource is missing, core texts go through untouched. The core's use of that hook, and whether it marks its strings with contexts that match, I still need to check in the platform headers, probably in platform/Tr.h, which this file now includes.

Other things have to move with this. The forms and menus switch to tr(). Message text built from pieces becomes format strings with arg(). Whatever chooses the language at startup, probably a Language helper the menu code includes, has to pass its choice in here. The build has to compile the .ts files into .qm and embed them under :/i18n. One edge case: calling InstallQtPlatform twice would try to install the same static translators again. I expect it to be called once, before any window exists, so that tr() in the constructors already sees the translation.

Tests should pin a few things. With "ja", the captions and the save question come out exactly in the Japanese wording and no own translator is installed. With "en" and the embedded catalogue present, MessageBox shows the English captions with their mnemonics, the save question has the native path in place of %1, and a core text passed through the translator hook comes back in English. If the language's catalogue is missing, the program should fall back to Japanese without failing.